Includes across the source tree use bare folder paths like "entry/…", "kit/…", "store/…" and "text/…". These paths hide whether a header is UI-independent logic or Qt GUI code, and they depend on several folders each being an include root. Every include should name its layer, core or gui, so the split is visible at each use and the layering can be enforced.

Right now DataUpdateGuide's source reaches its own header as "entry/DataUpdateGuide.h" and pulls in document, entry, kit, store and text headers the same way. That works only because each of those folders resolves against an include root. Store and text (PageAddress, PathSettings, UpdatePage, StoreText) are non-GUI logic, while document, entry and kit (CVemoDoc, BrowserChoice, BitmapButton, ScreenScale and the rest) are widget code. I'll prefix the first group with "core/" and the second with "gui/", the own header included. Then I'll re-sort the block alphabetically, which puts all core includes ahead of the gui ones. This way the layer shows at each include without adding extra include roots.

This isn't a per-file job. Other dialogs need the same rewrite, and some folders split across layers. For example, entry's DrawResultText, HistoryAverageSigma and RegistrantSlots go under core, while BrowserText and RegistrantButton stay gui. So I have to place each header by where it actually lives, not by its old folder name. The GUI test that includes DataUpdateGuide and the shell headers needs the same treatment. The build's include directories also need a look, probably reduced to the parent of core and gui. Nothing changes at runtime, so the check is a clean build plus the existing GUI suite. I also want to grep for any remaining unprefixed project includes and make sure no core file includes a gui header.